Three places end a connection when ngtcp2 returns an error on our side: a failed packet write, a failed read, and a failed expiry handling. Each one builds the transport close reason and the CONNECTION_CLOSE error itself. They should all go through one shared path, so the peer is told the same way every time and the logic stays in one place.

Today close_on_write_error_locked builds a CloseReason with Source::Transport and library_error set. It fills a default ngtcp2_connection_close_error with the liberr-derived transport error and calls finish_locked. read_packet_locked's default branch and handle_expiry_locked's non-handshake branch repeat almost the same steps inline. The read branch reuses an existing reason and ccerr, and neither inline copy appears to record library_error. That drift is what I want to remove.

Rather than keep the write-named helper and call it from the read and expiry paths, I'll move it beside finish_locked and give it a neutral name, close_on_library_error_locked. Only one of these errors is really a write error. I'll update its declaration in EndpointCore to match, and write_conn_locked calls the renamed helper. One side effect: read and expiry failures now also record library_error in CloseReason. That is probably wanted, but anything that reads that field should get a quick look. Tests should check that each of the three paths ends with source Transport, the right library_error, and a CONNECTION_CLOSE sent.